This test file spreads its tests across several suite names: a fixture-less `Canvas` test and a `Dialogs` alias sit beside the `ComboBox` suite. The tests in each file should belong to one suite named after it. Then the output groups them consistently and running or filtering the file's tests is simple.

Today the file mixes three suite names. Most tests use the `ComboBox` fixture. The canvas-recording check is a plain `TEST(Canvas, ...)` with no fixture. The colour dialog and input box test uses a local `using Dialogs = ColorBoxFixture` alias only to get its own suite name. Other test files are being brought into line the same way, for example `HostColorBox` becoming `ColorBox` and `MenusTest` folding into `Menus`. So the aim is one suite per file. I'll move both stray tests under `ComboBox` and drop the `Dialogs` alias. The canvas test gets a `Canvas` prefix in its name so it stays descriptive.

The canvas test builds its own `TCanvas` and doesn't need the fixture's state. Running it under `TEST_F` still means running the fixture's setup and teardown, so I need to check that `ComboBox` setup doesn't change what the canvas records, such as brush colour or font metrics. The dialog test keeps its expectation that `Execute()` returns false with no driver. I need to confirm that `ComboBox` derives from `ColorBoxFixture`, or gives the same setup, so the dialog test behaves as before.